When the window gets narrower, the Home page of the command panel folds its panels into drop-down buttons strictly from the right. The only thing that decides which panel folds is where it sits. So File Search, the panel people use most, folds while Files to Ignore and Folders To Ignore to its left still show in full. Each panel should instead carry its own importance, and the least important ones should fold first. File Search should stay open longest. Panels that share the same importance should still fold right to left, as they do today.

Today RibbonPage keeps its panels in m_slots in the order they were added. WidthWith(collapsed) and Arrange() both work out a cut-off, `full = size - collapsed`. Every slot below that index shows its full panel, and every slot at or above it shows its collapsed button. CollapsedAt(width) raises the count until WidthWith fits the width or every panel is collapsed. The set of folded panels is therefore always a run from the right end. Nothing but position decides it, and the layout order cannot change without moving panels around on screen.

I want a separate fold order. AddPanel gets a `keep` value, and each slot stores it. After every addition I rebuild m_order, a list of slot indices sorted by keep from low to high. When two keeps are equal, the higher index comes first, which keeps the current right-to-left rule for those panels. Folding `n` panels then means the first `n` entries of m_order. WidthWith and Arrange both ask whether a slot is in that prefix instead of comparing it with a cut-off. CollapsedAt does not change, because it only counts. I rebuild the order in AddPanel rather than sorting m_slots itself, because the slots have to stay in visual order.

The caller, CRibbonBar::MakePage, passes a keep value for each panel. View is 0, Launchers 1, Exporters 2, Files to Ignore 3, Folders To Ignore 4 and File Search 5. The header needs the new parameter, the `keep` field on the slot struct, the m_order member and a CollapseOrder() accessor that exposes the order. If any other code calls AddPanel, it probably needs a default keep or an update, and I still need to check that. Sorting a handful of indices on each AddPanel costs next to nothing.

A test should pin down several things. CollapseOrder() should list View, Launchers, Exporters, Files to Ignore, Folders To Ignore, then File Search. A page built with equal keeps should give right-to-left indices. At a width between two thresholds, the panels that show their collapsed buttons should be exactly the first entries of that order. At full width nothing should fold, and when the page is too narrow for anything, everything should fold.